When a named typed pointer entry is read back and its name is missing, the read fails, but the entry can still hold the object it created from the value. A list reader drops such a failed entry, so that object is lost. After any failed read, the entry should hold no object.

Today DeSerialize deletes the held object, reads the name and the value, and keeps whatever `reader.Detach()` returns whenever the value read succeeds. It then returns `nameOk && valueOk && object != nullptr`. So if the name is missing but the value is fine, the entry reports failure yet still owns a freshly built object. A reader that discards entries it could not read whole probably never frees that object. The fix I want is for every failure path to delete the object and null it before returning false. I prefer this to skipping the value read when the name fails, because the stream is still consumed in the same way and the null-object case is covered by the same cleanup. The comment on DeSerialize should also say that the entry holds no object after a failure.

The test serializes a named typed pointer around a CRecord and then removes "name" from the stream. Reading it back should make DeSerialize return false, and GetObject() should return nullptr.